The program always uses one fixed way of taking bits from received audio, and nobody can pick the older detector to compare behaviour or fall back when the default misbehaves. Let users choose it at start-up with `--receiver classic|soft`, default soft. An unknown name should fail clearly.

Right now TCommandLine only carries ConfigFile, and the result struct either runs or exits at once after printing the given texts for --help, --version or a wrong option, a wrong option giving the usage on stderr and status 2. I want the parsed options to also carry which bit detector the receiver uses, as a TDetectorKind from modem/BitDetector.h, defaulting to Soft so existing invocations behave as now. The choice then has to travel into TProgram and on to the form through the station platform. I'd rather add a defaulted field to TStationPlatform than a new constructor parameter everywhere. The file-modem tool can share the same option parsing.

An unknown receiver name is a different failure from a malformed option: it should print one line naming the bad value and the allowed names, with status 2, not the whole usage. I'll update the result struct's comment to say so. Tests should pin the Soft default, both `--receiver NAME` and `--receiver=NAME` forms, the help text listing the option, and the exact error line and status for an unknown name.